The probe snapshot's list of dialog texts takes in every element of the open dialog's level that carries non-empty text. That includes a picture that happens to carry text, such as the recap's flash. The list should hold only texts drawn in a font, in creation order, so that tests asserting on dialog wording are not thrown off by such pictures.

GuiTexts walks the open dialog level's id index and, for each BvLevelElement, keeps its text if GetText returns a non-null, non-empty string. It then narrows the string to ASCII, turning anything at 0x80 or above into '?'. The filter looks only at whether text exists, not at what kind of element is showing it. So an element built from a picture source that carries text lands in the list next to real font texts. I can tell the two apart through GetSourceElement: a font text's source has type kElementText. That means including the element header to get BvElement and that constant. I'll also skip an element with no source at all, because without one I can't confirm it is a font text. The comment on GuiTexts needs updating to say this.

The snapshot test should create a text on a picture source, "flash" on "panel", between the real ones. It should then show the list still holds only "+13 X 50" and the narrowed "D?j?", with the empty text skipped as before.